When one of the program's own children ends, whether an engine run as a child process or the program the connector launches, the daemons it left behind (in a session of their own or through a double fork) should end with it. They should not linger until the whole program ends. Ending one owner must never touch what another owner still running has left. A daemon that has cleared its environment can no longer be traced to any owner, so it is left for the program's end. I want tests that pin this down in every order, whether owners stay running or exit by themselves.

The child-subreaper tests already cover two things. Orphans are reaped as they end, and EndOrphans, at the program's end, finishes everything inherited along with whatever it started. What they don't cover is the middle case: one owner ends while another keeps running. Ending an engine or a launched program has to end exactly what that owner left and nothing from the other owner. Until that's pinned down, ending one owner can miss its daemons or take down the other's.

The plan is for ending or reaping an owner to also end its leftovers, so the existing EndOrphans tests can't keep using ReapProgram. If they did, the reap itself would probably clear out the program's daemons, and the test would no longer show that EndOrphans is what ends them. In those tests I'll have the owner reap its child itself with waitpid and then call ForgetOwnChild, so the owner side stops tracking the pid and does nothing else. That leaves every inherited process for EndOrphans. The comment on the first test should say the owner reaps the child itself and so ends none of it. The test about things started without adoption gets the same treatment for its opener.

The new test builds two own children in one subreaper. One is a CChildProcess started like an engine and the other is a program started with LaunchProgram like the connector's. Each runs shell lines that leave two daemons, one made with setsid directly and one through a short-lived subshell. Each writes the daemons' pids to its own file, and a small PidsIn helper reads the pids back one per line. The program also leaves a third daemon started under env -i. With no environment it carries nothing that says whose it is, so it should only end at EndOrphans. Before going on, I wait until that third daemon is the leader of its own group, so the test doesn't race its setsid.

The loop runs over two axes. In one case both owners stay alive with exec sleep and are ended by engine->End and StopProgram with no grace. In the other case both exit by themselves and are ended by their own reap, after waiting for HasExited and for the zombie state. The order also varies, engine first or program first. After the first end, the test checks that its daemons are gone and the other owner's still run. After the second end, the other owner's daemons are gone too, but the bare daemon still runs. EndOrphans then ends the bare daemon, and NoChildLeft must hold once the engine is reset. Each pass finishes by killing any survivors so that a failure doesn't leak into the next pass.

A few edge cases are worth noting. An owner that exits on its own has to end its leftovers when it is reaped, not when it is killed. The double-forked daemon's parent is already gone before the owner ends, so the link back to the owner can't depend on a living intermediate process. The bare daemon shows the limit of the scheme: whatever marks ownership lives in the environment, and a process that drops its environment has to fall through to the program-wide sweep. It must not be wrongly attributed to whichever owner ends first.

Other code has to move with this. CChildProcess::End and the program-reaping path need to end what belongs to their own child, and the connection and UCCI engine tests should gain matching cases. Those cases include a child that leaves its process group and ignores signals, where End, F9, Quit or an engine switch must still return in time. The headers for CChildProcess and std::function need including here.